Closing the window while an export is running does not abandon the export. A long workbook is still written out to the end, and the export's files are still put in place under their final names, or reported as failed, after the user has asked to quit. That makes shutdown slow and leaves partial results behind that nobody wanted. When the user closes the window, a running export should stop soon, even in the middle of a large workbook. It should leave no files of that export in the target folder and report no errors for it.

Today the export path already receives a stop flag through Dispatch::run, but the flag goes no further than the dispatcher. The ExportOps functions build a Files batch, save each part through NumberFile::saveNumberList and writeNumbers, and then finish() commits the whole batch. XlsxWriter::append loops over every number with no way out. So a stop request only takes effect between whole operations. A workbook of hundreds of thousands of rows is zipped to completion and then committed. If its write fails, it lands in written.failed and a warning is logged.

I want the stop pointer threaded down the whole chain: exportAll, exportSP and the others, the Files batch, saveNumberList, writeNumbers, XlsxWriter::write and append. Files holds the pointer. save() skips parts once it is set, and finish() returns before commit(), so the batch's temporary files are dropped with it rather than renamed into place. append checks the flag only every 65536 rows, so the atomic load stays off the per-cell hot path. A stopped append fails with the reason "stopped", and close() afterwards must not produce the file. In writeNumbers, a failure caused by stopping should not log a warning, because it is not an error.

The test covers both levels. It is data-driven over ExportAll, ExportByBatch and ExportBySeg, covering both xlsx and txt. It runs each of them on 200000 numbers with the flag already set, and expects no error callback and an empty folder. It also drives an XlsxWriter directly. One append succeeds with the flag clear. With the flag set, the next append of 1000 rows must fail with reason "stopped" and close() must return false. The file must never appear. Because that second block is only 1000 rows, this checks that the test happens at row 0 of each call, not only after 65536 rows.